The about box and the update notice are both built at start-up, together with the main window, even though many runs never show either one. Their fonts and pictures add to the start-up cost. Each should be made the first time it is shown, exactly once, and then reused.

Right now the TQuorvelWindows constructor makes TAboutForm straight after the main window, and TNewVerForm last, after the link and image dialogs. It hands their raw pointers to TFormMain::AttachWindows, which keeps about_ and passes the notice on to the version check. My plan is to give TQuorvelWindows two accessors, About() and Notice(). Each one builds its form on the first call and returns a reference after that. AttachWindows will take callables instead of pointers, so the main window and the version check ask for the form only when they show it. I could keep raw pointers and fill them in later, but then the main window would need a way back to the windows struct. A callable keeps that ownership out of TFormMain.

SpeedButtonHelpClick keeps its check on about_ and calls it. Probably the version check's SetNotice also needs to take a std::function, and I still need to look at how it uses the notice. The existing tests read fixture->windows->notice directly, which can now be null. They should call Notice() instead. The help test should pin down three things: no AboutForm child exists after start, two clicks both show "AboutForm", and exactly one such dialog exists afterwards.